A connection has no support for server event notifications. When the server sends one, there is nowhere to route it: no default handler, no per-connection record of events and their parameters. Clients need every connection to have a default event handler ready as soon as it opens, and that state must be released when the connection closes.

Today dbopen sets up tracing and the options with db__init_trace and dboptinit, then goes on to negotiate the login. free_proc releases the locale, messages, nulls, saved key and capability masks. Nothing on the connection holds event state. The new fields in the process struct — the events table, defevent and curevent — need a home that is built with the connection and torn down with it. I'm adding db__init_defeventrec right after dboptinit, returning through fail() like the calls around it. The record exists before any server traffic, so an event arriving during login or later always has the default handler to fall back on. The events table starts out empty and is filled only when events are linked.

On the teardown side, free_proc calls db__free_events before it frees dbproc itself. That call has to cope with a partially built connection. Since fail() probably ends in free_proc, defevent may still be null and events may never have been linked. It also has to free any params still attached to a record. Tests should check that open and close work with no events registered, that a failed open does not crash, and that opening and closing repeatedly does not leak.